The About box works out its own placement and scale by looking up a host from the table widget. It should instead be told where and at what scale to appear, the same way other dialogs are. Without a placement, it should keep its current behaviour: centred on the screen at the design size.

Today ShowAbout takes only the table and the link opener. It asks DialogScaleFor(table) for a scale, and it calls PlaceOverHost, which finds a DialogHost through HostOf(owner) and sets the geometry from host->DialogPlace. If that fails, the box is centred on the table's screen, or on the primary screen when there is no table. That ties the box to the owner lookup. I want the caller to pass a DialogPlacement that carries both the scale and the placing function. DialogPlacement::Place returns false when it has no place function or when the place it computes is invalid, so the screen-centred fallback still applies in those cases.

I default the parameter to an empty placement. An empty one probably gives a scale of 1, which keeps the design size, and Place returns false, which keeps the centring. So tests that pass a null table still work unchanged. The header must now include DialogPlacement.h. The caller in the table window has to pass its Dialogs(). The scaling test should check that, with the table's placement, the box is 792 by 503 at scale 1.5 and centred on the table to within one pixel.